Replacing a file fails when the file's name is already close to the longest name the system allows. The temporary file made beside it gets a name longer than the target's, so creation is refused. Saving such files should work like any other save.

Right now ReplaceFile builds its temporary name by appending ".tmp", the pid, a dash and the attempt number to the full target path. It opens that name with O_CREAT | O_EXCL and retries on EEXIST until attempt 100. If the target's last component is already near the name-length limit, every candidate is longer than the limit. The open fails with an error other than EEXIST, and RaiseCreateError reports a failure to create the file, even though the target name itself is valid.

The temporary name doesn't need to carry the target's name. It only has to sit in the same folder so the later rename stays within one directory. So I'll keep everything up to and including the last '/', or nothing when there is no slash, and add a short name built from a prefix, the pid and the attempt number. The pid and counter still keep names apart, and the EEXIST retry loop is unchanged. The test should replace a file whose name is 251 characters plus ".mrk" and then read back the new contents.